The games window wastes the screen it is shown on. When the window is taller than the grid it was built for, the grid keeps its original number of game rows and leaves empty space above the search hint at the bottom, so some games of a round need scrolling even though there was room for them. Also, when the right margin is narrow, the title of the " Accès direct au Concours n° " panel does not reliably break over as many lines as it needs, and the panel can then cover game 1's side B and lane. The "Après coup" menu also needs its explanation set up from the start.

Today `commandement` builds the grid with `m_NBL` rows, switches to full screen and then places the direct-access panel. Nothing looks again at the height the window actually gets, so a large screen shows the same rows as a small one. I want the grid to grow once the layout is real. After `montre_plein_ecran`, a new step should measure the space between the grid's bottom and the search hint line. It should rebuild the grid only when more rows fit. It must come before `place_acces_direct`, because that placement depends on the grid's final geometry.

To measure, I activate the layout first. I take the row pitch as it is drawn: the y of `cellule(2, 0)` minus that of `cellule(1, 0)`, or the first cell's height plus 3 when there is only one row. The grid's bottom is mapped into the window. The free room is `height() - MARGE_BAS_REPERE - 4` minus that bottom. If the pitch is not positive, or less than one row fits, nothing changes. Otherwise the candidate count is `m_NBL - 1 + libre / pas`. The minus one probably drops the header row, which still needs a check against how `m_NBL` is counted. With pools, a pool's two games stand on two rows side by side, so the count is rounded down to an even number. I pass it through `navigation_parties::calcul_NBL` with the competition's game lists, so the rule that fixes rows per page still applies. I rebuild with `creation_grilles_parties` and `montre_tour` only if the result is strictly larger than `m_NBL`. The grid never shrinks, and a second call does nothing. A grid with no rows returns at once, so `cellule(1, 0)` is never read on an empty grid.

The panel title is the second problem. The current code turns on `setWordWrap(true)` and sets a fixed width. On later calls it resets word wrap and the minimum and maximum widths. QLabel word wrap gives unreliable size hints inside a layout that is adjusted straight away, so the frame's height and width can come out wrong. I would rather control the line breaks myself. The label's original text goes into a "texte" property the first time. Every placement restores that text, lays out, and when the frame is too wide for the free margin, sets the text to the trimmed words split by `lignes_ajustees` at the computed width, joined with newlines. The width limit stays the same: the free room minus the frame's chrome, but never below eight characters. Restoring from the property matters because the panel is placed both in `creation_grilles_parties` and again in `commandement`. Without it, the second pass would reflow text that already holds newlines. The comment above the function should say "over two lines or more" rather than "wrapped".

In `creation_menus`, right after `creation_menu_apres_coup`, I call `explique_apres_coup` with a predicate that returns false. That way the "Après coup" menu gets its explanation set up at construction, for the case where there is nothing to undo yet. What it shows exactly is worth a look in that function.

Edge cases: a window shorter than one more row keeps its grid. In a pool competition with an odd candidate count, the count drops by one. `calcul_NBL` may cap the count at the games available, and then the grid does not grow.

For tests, the games-window screen test with a 24-team elimination should show all 12 first-round games after `commandement`, checked through `grille()->nb_lignes()`. Its "parties_acces_direct" capture should show the panel at the right with its title on as many lines as the margin needs, and game 1's side B and lane left clear.